The tree positions table is only usable inside the source file that defines it, because a const array at namespace scope gets internal linkage in C++. Other parts of the program, such as code that draws trees or checks collisions, need to read the same positions instead of keeping their own copy.

Today `trees` is a namespace-scope `const float[11][2]` initialized in this file. In C++ such a const object has internal linkage by default. A declaration like `extern const float trees[11][2];` in another unit would therefore not resolve to it, and the program would probably fail to link. I want the table to keep its single definition here and stay read-only. I don't want to drop `const`, and I don't want to duplicate the data in a header, where each unit would get its own copy and they could drift apart. Marking the definition `extern` while keeping the initializer gives it external linkage and still makes it a definition. The values and dimensions stay the same.

Other units still need a matching `extern const float trees[11][2];` declaration, probably in a shared header. I need to look at where that goes and check that no other unit defines its own `trees`, which would clash at link time. A test should confirm that code outside this file reads the same eleven coordinate pairs, for example the first entry being {3.0, 0.0}.